Computing balancing weights is slow on large inputs because grouping the rows by key goes through a Python dictionary, one key at a time. Most keys in practice are tuples of plain numbers, strings and None held in a NumPy object array, so this cost is high for no real reason. Grouping should become much faster for such keys. The result must stay exactly the same: the same groups, numbered in order of first appearance, with the same sizes, and the same equality rules Python applies (1, 1.0 and True are one group). Any other input must keep working as it does now.

Right now `group_keys` walks the keys with `PyObject_GetIter` and looks each key up in a `py::dict`. For each row that means building an iterator item, hashing the tuple through the interpreter and comparing tuples through rich comparison. The result is a `KeyGroups` holding `group_of` per row and `sizes` per group, with groups numbered in order of first appearance. That behaviour is right. It is just slow when there are many rows, because every step pays interpreter overhead.

I want a native fast path that gives the same partition whenever I can be sure what Python equality would decide, and otherwise hands the whole job back to the dictionary. I don't want to rewrite the general case. Tuples of arbitrary objects can carry custom `__eq__` and `__hash__` that run Python code, so the dictionary stays the fallback. The fast path only accepts keys whose items have equality I can reproduce exactly. Numbers compare by value, so I normalise them to a double. Exact `str` and NumPy `str_` compare by content, using their Python hash and `PyUnicode_Compare`. `None` and bare `object()` compare by identity. If any row fails this test, I reset `out` and start over with the dictionary. Starting over is simpler than merging a half-built native table into the dict.

The edge cases are where it could go wrong. Integers are accepted only within ±2^53, so the conversion to double is exact and cannot merge distinct large ints. Overflow in `PyLong_AsLongLongAndOverflow` also falls back. NaN falls back too, because the dictionary groups a NaN by identity, not by value, and a value-based table would get that wrong. I fold -0.0 into 0.0 so it lands with 0, which matches Python. Bools go through the int path, so True groups with 1 and 1.0. I read NumPy int64 scalars straight from their layout after the object header. I still need to confirm that this holds on every platform the project supports. A string hash of -1 means an error, so it raises.

The input itself has to qualify first. The keys must be exactly an `ndarray`, one-dimensional, of object format, with pointer-sized items and aligned strides. Only then do I read the object pointers in place through a buffer view. That is sound only because nothing on the fast path runs Python code, so the array cannot change underneath me. Each key must be an exact tuple. A missing or non-tuple entry falls back.

For the table I use open addressing with linear probing over group indices, a 64-bit mixed hash and a power-of-two capacity. I rebuild it when the load passes one half. I store the first key of each group and compare against it, so the numbering follows first appearance, as the dictionary path does. `same_key` calls `simple_item` again without checking its result. That is fine, because both keys already passed `key_hash`. The only caller I need to check is this function, and it should need no other changes.

Tests should compare the fast path against the dictionary on the same data. They need to pin down that 1, 1.0, True and NumPy int64(1) or float64(1.0) form one group. Equal strings held as distinct objects, and `str` against `str_`, must also merge. 0.0 and -0.0 must merge, while distinct `object()` instances stay apart. Group numbering must follow first appearance. NaN keys, ints past 2^53, non-tuple entries, other item types and non-ndarray inputs must all take the fallback and give the same result.